Two pieces of track state live outside the document that owns the track. First, a drag's nudges are grouped into one Undo step only because the form remembers to end the run when the drag is let go. Any other code can end a run at any time, and nothing ties the end of the run to the drag itself. Second, the "damage already told" memory sits in the commands and keeps its own copy of the file's bytes. Closing a track or saving it does not clear that memory. The wanted outcome is that a drag's nudges form one step that ends when the drag ends, with no other way to end it. The damage notice should be told once per file content, and closing a track or saving it should clear that record.

Today TrackDocument exposes a public EndRun. The form calls it from TrackStrip1DragEnded inside a guarded lambda, and history_ keeps joining nudges until that call comes. Whether the run ends depends on that one handler running. Because the call is public, anything else can cut a run short. Damage telling is separate. TrackCommands::TellDamage builds a pair of the track path and a copy of FileBytes and compares it with toldDamage_. That pair outlives Close and MarkSaved, because the document never learns about it.

For runs, I make ending a run the result of a scoped hold. TrackDocument::HoldRun returns a move-only, nodiscard Run that keeps a pointer to the document. Its destructor calls EndRun, which becomes private, so outside TrackDocument a Run is the only way to end a run. Move construction takes the pointer with std::exchange, so a moved-from Run does nothing. Move assignment is deleted so that a hold can never be quietly overwritten. The form needs a drag-start handler that puts the Run into an optional member. The drag-end handler resets that optional. I could keep EndRun public and simply call it more carefully, but that leaves the same way to break it.

For damage, the flag belongs beside fileBytes_, since it describes those bytes. IsDamageTold and MarkDamageTold are the accessors. Close and MarkSaved clear the flag. TakeFile keeps it only when the path matches track_ and the new bytes equal the old ones. At that point track_ is still the shown track, so a Reset of unchanged content stays quiet. TellDamage then asks the document instead of holding its own copy. One change in behaviour is that reopening a closed track tells its damage again. I think that is right, because the earlier notice belonged to a track that has since gone.

FileNameOf also moves out of this header into a shared file-names header. The source files that use it have to include that header. Messages' damage helpers are moving too, so those includes need a look.

A test should fix the run semantics. One nudge, a held run of two nudges, then another held run of one, then two free nudges, all on one selected slot. Undo should then step back through three states and finish with nothing left to undo. That shows that nudges before a hold join it, that a released hold ends the run even while the slot stays selected, and that the nudges after a hold join each other. For damage, I would check that reading the same bytes again tells nothing, and that a close followed by a reload tells again.